The end-to-end test that checks the main window and its bars come back as the user left them is unreliable. It assumes the window's inner area sits exactly at the stored position. It pins exact stored coordinates that depend on how the window manager decorates and places the window. It also measures before the browser window has settled on its page. The test should instead check that the stored position is where the frame lands, and that after a move and resize the next start reproduces the position and size the user actually ended with. It should still check that the hidden bottom bar stays hidden.

Today the test carries its own xdotool helpers. mainWindowOf searches for the visible "^Vorlan - " window, visibleWindows counts the visible windows, and geometryOf parses the position and size. From these the test makes hard claims. The first start must put the window at exactly 100,100 with size 800x600. After xdotool moves it to 150,120 and resizes it to 900x650, the geometry must equal exactly that rectangle. The stored MainLeft, MainTop, MainWidth and MainHeight must then read 2250, 1800, 13500 and 9750, and the second start must reproduce the 150,120 900x650 rectangle exactly.

Those claims only hold where there are no decorations. MainLeft/MainTop of 1500 twips describe where the frame goes, but geometryOf reports the inner window, which a decorating window manager offsets by its title bar and border. windowmove may also position either the frame or the client, depending on the window manager, so "moved to 150,120" and "stored as 2250,1800" are not fixed facts. The test also starts measuring as soon as any "^Vorlan - " caption appears. The comment on mainWindowOf already says the native window is replaced once the engine joins the frame, so an early reading can come from a window that is about to go away.

I could try to compute the decoration offsets and keep the exact numbers, but that bakes one window manager's behaviour into the test. Instead I make the test measure outcomes. On the first start I wait for the caption "^Vorlan - \[Start\]$", so the page has loaded into the final window. Then I check that the frame's top-left is at (100, 100), which is what the stored settings actually say. After resizing and moving, I wait only until the size is 900x650, because the position is the window manager's call. I pause briefly with QTest::qWait so the program's move and resize handling settles, then record the real geometry as `left`. On the second start the expectation is that geometry equals `left`, with a longer wait of 5000 to let the restore finish. The exact twip assertions go away. WindowState stays at "0", BottomToolbar1Visible stays "False" and Toolbar2Visible stays "True", and after the second run it is still stored hidden.

The menu step stays but becomes sturdier. Rather than a bare windowfocus on a possibly stale id, I activate the main window. I count its windows, press alt+z and wait for one more window, the menu. Then I press Up and Return, since Up wraps to the last item, the window-commands band, and wait for the count to return. Each wait carries a message saying whether the menu failed to open or failed to close.

These helpers belong with the process runner, not in one test. I move them onto ProgramRun: the main-window lookup, frame and client geometry, window listing, activation, and a key sender that reports success. I probably need to check that frameOf really resolves the decorated parent under the window manager the suite runs with. The start-up test in the other file should wait for the same "[Start]" caption so both agree on when the window is ready. The local anonymous-namespace helpers disappear, and the test itself can sit in that namespace beside `stored`.

What the test should pin down is this: the stored frame position is honoured on start, the geometry the user left is the geometry they get back, and the hidden bottom bar's state survives a restart. None of it should depend on decoration sizes.